The Interface constructor has grown into one long block that builds every part of the window in a single pass: the three plane groups, the configuration grid, the material table, the status line and the write-progress row. Its widgets are declared in one place, placed in another and connected near the end. That makes any change to one group risky and hard to review. I want the window built group by group, each piece readable on its own. The window must keep exactly the same layout, defaults, tooltips and button behaviour.

Today the constructor of Interface creates every widget inline. A file-local helper, groupePlan, lays out a plane group, but the caller still creates the label, check box and size label for each plane before calling it. The configuration grid is filled row by row with repeated addWidget calls. The five file buttons are locals whose connect calls sit some hundred lines later, after the layout of the whole window. To follow what the "XZ" button does, you have to match a local variable across the entire function.

The cause is that everything is a local of one function. Pieces can't be pulled apart without passing the widgets around. I'll give each group of the window its own private member function. Those functions can then assign the member pointers directly and call this->connect. That way each button is connected right where it is created. creerGroupePlan takes references to pointers (QLabel *&, QCheckBox *&) so it can create infoXY, choixXY and tailleImageXY itself from the plane's name. That removes the three repeated creation triples, and the free helper in the anonymous namespace goes away.

The configuration group splits by row range. placerFichiers takes rows 0 to 4, with the five path fields paired with their button labels in a list and laid out in a loop. It also holds "Voir" at row 5, column 3. placerNombres takes the axis captions on row 5 and the 3×3 block of number fields on rows 6 to 8. It fills them through an array of pointers to the member pointers, with their defaults and captions. placerCompagnons takes row 9 with the DOSXYZnrc and egs++ buttons. creerGroupeMateriaux and creerSuiviEcriture take the table and the progress row. The constructor keeps only the top-level grid, the status label and the window title.

The edge cases here are about order, not input. The loop in placerFichiers must keep the old row order: Pegs, XY, XZ, YZ, Egsphant. The connect indices must then follow that order, not the declaration order. The old code connected boutonXY to selectXY, boutonXZ to selectXZ and so on. With the index scheme, a swap would silently miswire a button. placerNombres reads dimX, dimY and dimZ for the "Voxels" defaults, so dimX = dimY = dimZ = 0 has to stay before creerGroupeConfiguration runs. suivreChemin and champNombre used to be applied in two loops after all fields existed. Now each is applied right after its field is created, which should make no difference, since both only configure the single field. The material group creates groupeFond with this as parent, as before. Connecting the companion and table buttons earlier than before changes nothing, since connections don't depend on layout.

The header needs the seven private declarations. It also needs forward declarations of QGridLayout and QGroupBox, because the signatures now name them. The .cpp already uses both, so its includes should already cover them. The header's other declarations stay as they are.

A test should check that the window is the same. The configuration grid should have the same widget at each row and column. The fields should hold their old default texts ("1.0", "-15.0", "0.0", "test.egsphant" and the rest). The plane labels should still have their fixed size. Most importantly, clicking each path button should call the matching slot: "XZ" calls selectXZ and "YZ" calls selectYZ. A test should also confirm that every member pointer, tailleX through champDimZ, ends up non-null.